When the system has no network-information backend, online state falls back to reading the kernel's routing tables, and it does this again on every question. Callers ask often, from the main thread and from worker threads, so the same tables are parsed again and again while nothing has changed. I want the route-based answer reused until the kernel actually reports a route change. The first question must still read, and where change notifications are unavailable every question should read as it does today. The answers and the provider's name must stay the same.

At present `makeSystemOnlineStateProvider` tries `NetworkInformationProvider::create()` and otherwise returns a plain `DefaultRouteProvider`. `onlineStateProvider()` also hands worker threads a static shared `DefaultRouteProvider` when the main provider has not been made. Every `state()` call on these re-reads the route tables. Nothing in them knows whether anything moved since the last read, so the cost comes from the question rate, not from the rate of network changes.

I want to split this in two. One part is a generic wrapper around any `OnlineStateProvider` that takes a "has something changed?" callable. It asks that callable on every question and reads the inner provider on the first question and whenever the answer is yes, otherwise returning the last answer. The other part is a watch on the kernel's route notifications that answers that question, plus a ready-made combination of the watch with the default route provider for the system code to use. I prefer this to a time-based cache. A timeout would either serve stale answers after a real change or keep reading needlessly. Notifications give exactness, and keeping the wrapper generic lets me test the caching rule with `FakeOnlineStateProvider` and a lambda, without touching real routes.

Several edge cases matter. The watch must say "changed" on its first question so the first answer is a real reading. If the netlink route socket cannot be opened, the watch must keep saying "changed" so behaviour falls back to reading every time. `watching()` lets the test tell these cases apart and skip cleanly. `name()` must pass through from the inner provider. Both places in the system code that build a `DefaultRouteProvider` switch to the watched one. The worker-thread instance is a shared static, so the wrapper's cached answer and the watch probably need guarding against concurrent `state()` calls. I still have to check that against the existing replace-while-a-worker-asks test.

The tests run through a table of steps. Each step sets the fake's state and whether a change is reported, then checks the answer and the fake's read count. A change reported with no real difference still reads. Every question consults the watch, which gives six asks over six steps. For the real watch, the test asserts that the first question reports a change. Since another process may change routes at any time, it compares the watched provider's answer with a fresh `DefaultRouteProvider` rather than asserting that no read happens.